The engine tests print one page on its own, the way a page jump asks for it, by repeating the same setup block in several places: the grouped-report test, the SQL report's Alone check, and its refusal test. Give these tests one shared way to print a single page alone, so they cannot drift apart when that procedure changes.

Right now each of these tests asks for a single page in the same steps. It clears Device->Pages, resets the device, builds a TppPageRequest with psSinglePage and the page number, hands it to the device, and calls Report->PrintToDevices. I find this sequence three times: in the GroupedReport loop over pages 3, 1, 4, 2, inside SqlReport's Alone, and in the refusing-pipeline test for page 120. I'll move it into a protected PrintAlone(int No) on the fixture base, next to PageCount and Page, so every fixture that derives from it can call it. The fixtures seem to share that base, but I still need to check they really do.

The refusal test needs care. There the print call sat inside the try on its own, with the setup before it. Now the clear and reset run inside the try as well. That should not throw EPrintError, so the catch still sees only the engine's error from TppEngine.GeneratePage. No test behaviour should change. The existing assertions on page count, SamePage and the error text keep working as the checks.